In play mode the game mover judges legality itself. It asks the man on the origin square, runs its own checks for castling, en passant and promotion, changes the live board, and then puts the board back if the mover's king is left in check. This means the rules live in two places that can disagree, and the board is touched by moves that never stand. Play mode should accept exactly the moves the shared move generator calls legal. The board and the line's castling rights and en-passant square should change only for a move that stands. The move's text, check and mate marks, refusal message and stalemate message should stay as users see them today.

Today `Move` takes a snapshot with `BoardImage`, calls `origin.ValidateMove`, and takes its text from `origin.ShortMove`. It then dispatches on `MoveType` to a stock move, castling, an en-passant capture or a promotion, the last three each guarded by its own check. Castling is checked by `is_castling_ok` on scratch boards against a table of king squares. En passant is checked by `is_ep_capture_ok` against the line's e.p. square. Promotion is checked by `is_promotion_ok` on a copy before the chooser appears. After all this the live board has already changed. If the king is in check, the image is restored. The e.p. square and castling rights are then worked out by separate string helpers, and check, mate and stalemate come from `KingStatus`. That is a second rule engine beside the move generator, and it changes the board before it knows the move is legal.

I want the mover to build a position from the board's men, the side of the origin man, and the line's castling rights and e.p. square. It asks the generator for the legal moves from the origin and keeps the one that reaches the target. Only then does it touch anything. It plays the move on the position value and writes back only the squares whose men differ. The line takes the rights and e.p. square straight from the resulting position, so the castling-flag and king-square tables go away. Patching each existing check would still leave two sources of truth and the undo-on-failure dance, so I am not doing that.

The text becomes the SAN body, plus " e.p." for an en-passant capture, plus "+" for check or "++" for mate. Stalemate is shown only when the side to move is not in check, has a king, and has no legal moves.

Promotion needs care. The chooser should appear only once a promotion to that square is known to be legal, and only once even though four promotion moves match. I track an `asked` flag so that closing the chooser cancels the move quietly, while a real refusal still shows "Illegal move". The answer counts only if it is a single letter of the mover's colour that is neither king nor pawn, which is the same set the old code offered. An empty origin should just produce no legal moves and a refusal, but I will check what the side conversion does with no colour. `place_men` writes a one-character string even for an empty square. I probably need to confirm that `cboard::Man` treats the empty-square character the same as the "" the old code wrote.

`rights_after_move` and `ep_square_of_move` stay, but they delegate to the shared castling-rights and square types. The e.p. square is the midpoint of a two-rank pawn step, which gives the same answer as the old file-plus-rank strings. The header loses the `Outcome` enum and the do_/is_ helpers, and gains the position, lookup and placement helpers. I must check whether anything else called `ValidateMove`, `ShortMove` or `MoveType` only for this path.

Tests should pin several things down. Castling through or out of check is refused, and castling after the right is lost is refused. En passant works only right after the double step. A promotion that exposes the king is refused without showing the chooser, and a cancelled chooser leaves the board and line untouched with no message. Mate gives "++". Stalemate shows its message. The line holds the right e.p. square and castling string after each move. The two string helpers give the same results as before for ordinary inputs.